The fuzz harnesses hard-code the 14-bit word limit (0x3FFF) and the read-reply length, and the wire header sits under engine/. These checks should use the same shared definitions as the device code so that they cannot drift apart.

This protocol fuzzer feeds bytes to a WireProtocol over a SimChip. It checks that each completed message gets a reply of either 1 byte or read_reply_bytes. It also checks that every FLASH word falls in 0..0x3FFF. The engine-level fuzzer makes the same 14-bit check with its own literal and masks its test pattern with 0x3FFF. The word width and the reply size are facts about the device wire format, and each harness repeats the word width. I am moving wire.h next to the device headers under devices/. I am also taking the word range from memorymap.h through is_chip_word and chip_word_mask.

I derive the read reply length from wire_message(cmd_read).reply_bytes. That way the protocol table is the single source. I cast it to std::size_t because the comparison is against reply.size(). In the other harness, the config check keeps its conferased exception, since an unread slot may hold -1. The EEPROM 0..0xFF checks stay literal. Other includes of engine/wire.h probably need a look. The fuzzers must still accept exactly the same inputs as before.